The test fakes for the platform have grown more machinery than the tests use. The fake status item holds the whole fake platform only to log into its event list, and that forces a forward declaration and out-of-line bodies in a separate file. The fake platform stores every repeating and one-shot timer "to fire when the test says so," but that hook appears unused. I want these fakes slimmer and self-contained, with the same recorded events and the same answers to tests. Then the fakes are easier to read and change.

Today `FakeStatusItem` takes a `FakePlatform&` and keeps it as `p`. Its three overrides, `setToolTip`, `setIndicator` and `setMenuDelegate`, are declared in the header and defined in the other file. Each one records its event into `p.events`. That is the only use of `p`, and it is why the header needs `struct FakePlatform;` before the item. I'll give the item a reference to the platform's `QStringList` instead. Then its bodies can sit inline, the forward declaration goes, and `createStatusItem` passes `p.events`. The list still lives in the platform, so its lifetime is unchanged: the item never outlives the platform that made it.

`FakePlatform` keeps a `Timer` struct and the `repeating` and `delayed` vectors. `SchedulerFake` fills them with the tick and call functions. The comment says they fire only when a test asks, even after the delegate is gone. I believe no test reaches into them, but before deleting them I need to search the test sources for any use of `repeating` or `delayed`. If that holds, the scheduler fake just logs "repeat:" and "after:" and drops the callables, with unnamed parameters. I'll add to the events comment that timers are never fired, so nobody expects otherwise.

The rest is tidying along the same lines. `sleeps()` moves inline, still taking `sleepMutex` before copying `sleptMs`. `CapturedMenu::find` becomes a `std::ranges::find` with a projection on `MenuEntry::action`. `FakeLogWindow` becomes a struct, since a struct's members are public by default. `make()` can build the `Platform` with designated initializers, but only if `Platform` is an aggregate. The designators must also follow its member order, so I need to check its declaration. In the state tests, the checks of `delegate->indicator.state` after each step overlap with the final check of `item.indicators`. The `AppProcesses` include and the `appProcesses` constant are unneeded there too. I'll fold `setRunning` and `makeMarker` into direct calls, leaning on `test::writeFile` for the marker, which I still need to confirm exists with that form.

For tests, the existing suites are the check. The event order the status item records ("toolTip:…", "menu", "indicator") must stay exactly as before. The indicator sequence collected at the end has to list every state the earlier per-step checks asserted, so that removing those checks loses no coverage. Scheduler events must still show their periods.